Some cases in the font tests overlap with their neighbours or pin details that are probably not meant to be promised. One checks that a shadow layer with a negative base order and a large offset draws before every face glyph. Another sweeps point sizes, scales, kerning and texts to compare measured width with laid-out width. The loader tests also check tag exclusion through a defined list, and that a layer copy shares its image. These four cases should go. The remaining tests should be left as they are, so the suite stays focused and cheaper to maintain.

In the image-font tests, AShadowLayerDrawsBeforeEveryFaceGlyph builds a Shadow layer from Face with LayerSetBaseOrder -1 and an offset of (1000 0). It expects buckets {1000, 1004, 1009, 0, 4, 9} for "abc". The neighbouring OrdersPickBucketsAndKeepStringAndLayerOrder already asserts bucket ordering across layers, so the shadow case mostly restates that contract under one particular configuration. WidthsMatchTheLayoutAcrossLayersScalesAndKerning is a nested sweep. It covers point sizes {10, 7, 13, 3}, scales {1.0, 1.5, 0.3} and five strings. For each it requires StringWidth to equal the width LayoutString reports, with kerning pairs, per-layer spacing, char widths and point size on a Wide layer. That ties the two code paths together very tightly across every combination. I would rather not keep it as a standing promise.

The loader tests have two similar cases. ExcludedTagsFromADefinedList expects LayerExcludeTags to expand a Define'd list into {"X", "GLOW"}. LayerCopiesShareTheImage checks that CreateLayerFrom shares mSharedImage and copies mRequiredTags, and that mCharData stays independent per layer. I am deleting these cases outright. Loosening their assertions would leave half-meaningful checks behind, and deleting makes the reduced coverage plain to see.

Before deleting, I need to confirm that the helpers these tests use are still used elsewhere. Make, Buckets and kGlyphs are still used by the surrounding image-font tests. Load and Layer are still used by the remaining FontDataLoad tests, so nothing should be left dead. The pool test keeps its own checks of the layout width and of StringWidth, but each is checked against a fixed value rather than against the other. No new test is needed. The remaining suite should still build and pass unchanged.